On every clock tick the model tells the view to redraw "the curves", then "the instruments". It should not know which tool windows exist or in what order they refresh. The window layer already knows which windows have been created, so it should decide who follows a tick and in what order. The model should only announce, once and after all its own effects, that the tick is over. The model class also repeats the machine's constants and its no-load law. These should have a single home in the machine laws, so callers and tests use one source.

Right now `Chronos1Timer` advances `t` and `theta`, runs `MiseAJourModele`, and then calls `vue_.Redessine` twice, with `TZoneDessin::Courbes` and then `TZoneDessin::Instruments`. On the window side, the curves window and the instruments window are created lazily. Each one registers a zone callback through `DefinitZone` when it is first built. So the model names two tool windows and fixes their order, even though it has no business knowing that they exist. The window layer keeps the callbacks, and it alone knows whether those windows have been made yet.

I want the model to send one neutral notification: the view hears once that the tick is finished, after the update's own effects. That keeps the existing guarantee that the refresh comes last. In the window layer, `TFenetres` installs a single end-of-tick handler through the bench form. That handler calls `Suit()` on the curves window, then on the instruments window, each only if it has been created. The lazy factories then no longer register zones. I could keep two zones and have the model fire them under new names, but the model would still decide the order and the set of followers, and that is the coupling I want gone.

One edge case is a tick that fires before either tool window exists. The handler has to check `FormCourbes` and `FormInstruments` for null, and the old per-window registration avoided that only because nothing was registered yet. Because the handler captures `this` and reads the members each time, a window created later is picked up without re-registering. I should check whether the `Courbes` and `Instruments` values of `TZoneDessin` are still used anywhere once these calls are gone. If they are not, they can probably go.

The second cleanup is the constants. `TModele` re-exports `V`, `f`, `p`, `Ls`, `PulsationReseau` and `NSynchrone` from `TLoisMachine`, and it wraps `TLoisMachine::FemAVide` in a static `FemAVide`. Those aliases only duplicate names. I will call `TLoisMachine` directly in `AccrocheAuReseau`, `MiseAJourModele`, `CalculeEtatCouple`, `CalculeSystemesTriphases` and `PreparerAffichage`. The grid phasors' pulsation becomes `TLoisMachine::Pulsation`. `dt`, `EchelleTri` and `AngleAlerte` stay in the model, because they belong to the simulation and the display, not to the machine. The file also defines its own `pi` from `<numbers>` for the stator phase step. I will use the project's shared `Pi` instead and drop the include. I still need to confirm that `Pi` is reachable here through the headers already included. The hard-coded grid offsets in `decalagesReseau` stay as they are.

Outside the model, every use of `TModele::V`, `TModele::f`, `TModele::FemAVide` and the others has to move to `TLoisMachine`. That covers the tests and probably some view or window code, so I will search the whole project for those names. The fake view in the tests also needs the new end-of-tick method, recording a recognisable text.

For the tests, the tick test should check that the end-of-tick text is the very last thing the view hears and that it appears exactly once. The no-load characteristic tests and the sin δ = 1 search should call `TLoisMachine` with unchanged expected values. That shows the re-homing leaves the numbers exactly as they were.